Deleting keys or values with many cells is slower than it needs to be. Per-cell freeing does repeated bookkeeping, including dirty-page tracking for tiny writes that almost always land in one page. Freeing should do less per-cell work without changing which pages are marked dirty.

markWritten sets a bit in dirtyPages for every page from offset / PAGE through (offset + length - 1) / PAGE. It is a no-op when dirtyPages is empty or length is zero. It runs on every tracked write, and the freeing path issues many 4-byte header writes, which nearly always fall in one page. I want to restructure it: compute the first and last page once, mark the first page unconditionally, then step forward only while p < last. The set of marked bits stays exactly the same, including a write that straddles a page boundary. I am choosing this over skipping tracking for small writes, because that could silently drop a dirty page.

In the same spirit, freeCell should flip the stored size in place, using 0u - get32(cell) instead of recomputing it through sizeOf. It should also stop checking for an empty freed bitmap on every call. Instead, a setup step at the start of removeKey and removeValues allocates it. Any other caller of freeCell probably needs that call too, and I still need to check for them. Tests should pin down the dirty bits for writes within one page, across a boundary, ending exactly on a boundary, and of zero length.